Switching the colour map of a large raster map should be fast. The map keeps each cell's value, so a new map can repaint the colours from those stored values without computing the map again. Today the benchmark suite only times building the map, cell by cell or in batches. Nothing times a repaint or checks that one gives the right colours. We want a benchmark on a map of about ten million cells that times repeated changes of colour map. Before it times anything, it should confirm that the repaint covers every cell and gives the expected colours.

The benchmark file has cases such as BM_SetCellOneByOne, which fill a PlotMap and report items processed. The colour model now gains a scale built from the view options, with a colour map, an optional reversal and a low/high range. The raster is meant to be repainted from its cells' values through that scale instead of being recomputed. That repaint is the path a user hits each time they pick a new colour map, so it is what needs timing at full size. I take a side of 3163, since 3163 squared is just over 1e7. I set the range and grid to that side, then fill it one row per setCellValues call. Each value is row*side+column, so the values run from 0 up to side*side-1, and each cell starts with a dummy colour.

Before timing, I recolor through a non-reversed viridis scale over exactly that range. The call must report side*side cells repainted. The corner cells must get viridis's end colours: #440154 at (0,0) and #fde725 at the far corner. This catches a recolor that skips cells, keeps the old colours, or maps the range backwards. On any mismatch I call SkipWithError, so a bad result is never timed. The same two end colours appear in the colour model's view-option tests, which makes them a consistent check.

In the timed loop I switch between viridis and a reversed magma on each iteration. If the scale never changed, an implementation could skip the work when the colours are unchanged, and the timing would mean nothing. Both scales are built once outside the loop. A small adapter turns a ColorScale into the callback that recolor takes. I pass the result of recolor to DoNotOptimize so the call is not dropped. I report side*side items per iteration, use milliseconds, and use real time, since recolor may run on more than one thread.